The ULA's state and behaviour are spread across Machine's own interface: Ula(), RestoreUla, RaiseInterrupt, RaiseCassetteInterrupt and RomNumber. That makes Machine a grab-bag and the ULA hard to reason about on its own. The ULA should be reached as one component through the machine, and the tests should follow.

Right now Machine hands out a UlaState copy via Ula(), restores it via RestoreUla, raises interrupts via RaiseInterrupt and RaiseCassetteInterrupt, and reports the paged slot via RomNumber. All of this is ULA logic wearing Machine's name. I want Machine to expose the ULA as an object through ula(). The ULA then owns State(), Restore(), RaiseInterrupt, RaiseCassetteInterrupt and PagedSlot(). I could have kept thin forwarding wrappers on Machine, but that just duplicates the surface and leaves two ways to do each thing. So every caller moves to the component instead.

The existing tests are the callers. That covers the menu test checking irqEnable is 0 and irqStatus is kIrqPowerOn after the ReadByte(0xFE00) action, plus the machine, ULA, display and snapshot tests. Each one switches from m.Ula().x to m.ula().State().x. Behaviour must not change, so the same expectations serve as the check. State() should still return a UlaState by value, as the snapshot's StateOf copies it. ula() needs a const overload, since StateOf goes through a const Machine&. Other callers, probably the display and cassette code, need a look.